When a plugin has GUI resizing enabled, live edit mode treats the resize handle controls that sit on top of the layout as ordinary editable controls. A user can drag them, and "Bring to Front" can push an edited control above them. The generated layout header also mixes handle state in and does not clearly separate the layout of each view. Live edit should leave the resize handles alone, keep reordered controls below them, and write one block per view without stray draw-rect calls. The header must stay clean to paste back, and the resize UI must keep working.

The live edit fixture's Build adds a background and three 20 by 20 controls, attaches graphics and turns the overlay on. It has a FakeResize member but never installs it, so no test covers a plugin with GUI resizing. In that setup the resize handles are probably appended as the last controls. Live edit seems to treat every control after the background as editable, so it includes them in hit-testing, restacking and header output. I want a Build option that appends three stacked handle controls at IRECT(80, 60, 100, 80) after c1 to c3 and calls SetGUIResize(&resizer) before AttachGraphics. That mirrors the order a real plugin would produce.

The fix probably belongs in the live edit code, not the fixture. The editable range should stop before the resize handles rather than run to the end of the control list. The header writer then emits layout entries only for that range, gives each view its own block ending in an "// End (n)" marker, and never writes a SetDrawRECT. I'll need to check the code that counts or recognises the handles. Filtering handles out at hit-test time alone is not enough, because restacking and output would still see them.

The test should pin several things. A drag starting at (95, 75) on a handle leaves the topmost handle's rect unchanged. Bring to Front, menu item 9, on c1 puts it at index 3, the last editable slot, with handles[0] still at index 4. The written header contains "LiveEditSetLayout(0, 1, 3, IRECT(10, 10, 30, 30)", contains "\t\t// End (1) ", and has no "SetDrawRECT". Existing tests keep calling Build(grid, snap) without handles, so the default path stays unchanged.